When the hosts file cannot be saved because it carries the Windows read-only attribute, the error says the file system is read-only. Users then look for a write-protected volume that does not exist. The message should name the read-only file itself and tell them how to clear it.

Today `HostsWriteCause` checks `GetFileAttributesA` for `FILE_ATTRIBUTE_READONLY` and formats `kCauseReadOnly`. It uses the same text for `ERROR_WRITE_PROTECT`. That text, per its comment, says the file system is read-only. It fits a write-protected volume, but it misleads when only the file's attribute is set.

I could reword `kCauseReadOnly` to cover both cases. But a blended message would be vague for each, and the fix differs: the attribute is cleared with `attrib -r`, while a protected volume is not. So I'm adding a separate `kCauseReadOnlyFile` text next to `kCauseReadOnly`, with both a Japanese and an English form, each taking the path as `%s`. The attribute branch switches to it, and the write-protect branch keeps `kCauseReadOnly`. The Windows causes file's header comment should mention the added hint.

A test should pin down two cases. A hosts file with the read-only attribute gets the new message. A write-protect error still gets the old one.